The SDL2 backend's OpenGL file implements the WGL calls whole: SetPixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext, wglGetCurrentContext and SwapBuffers. So the Windows-side rules, such as finding the window behind a device context, accepting only the one RGBA format, setting it only once, and rejecting null handles, live inside the SDL2 code, and any other backend has to copy them. Its frame pacer is also a file-level global with its own reset hook, like the other backend services. I want the WGL rules in one shared place and the backend left with only the native work. The backend's state should be reset with one call, so tests start each case as in a fresh process.

Today this file is the WGL layer for SDL2. wglCreateContext, SwapBuffers and wglMakeCurrent with a context first resolve the HDC through WindowOfDc and check that the window has a native handle. SetPixelFormat resolves the HDC too, but checks instead that the format equals kRgbaFormat and that no format was set before. Only after those checks does it reach SDL. It creates the GL window, saves and restores the current context around SDL_GL_CreateContext, and swaps through a FramePacer held in a file-static GlService driven by a static SteadyClock. It also defines layer::backend::ResetGl so the test seam can restart that pacer. The controller, sound and keyboard files follow the same pattern of private globals plus a Reset hook each, which is why ResetLayer lists five separate backend resets.

The problem is that the Windows contract and the SDL work are mixed together. The checks on the HDC, the format number and the one-time setting of pixelFormat are the same for every backend. Only window creation, context calls and presenting differ. I'll keep the WGL entry points, with their validation and bookkeeping, in shared code behind backend.h. This file then supplies the native parts inside namespace layer. MakeGlSurface turns a LayerWindow and descriptor into a NativeWindow. CreateGlContext, MakeGlCurrent, DeleteGlContext and CurrentGlContext wrap SDL's context calls, and PresentFrame paces or swaps, then tells the observer. I considered leaving the entry points here and just extracting helpers, but then every backend would still own the WGL contract.

The pacer moves out of this file into the SDL2 backend's state object, reached through sdl2::State(). Pads and sound move there too. A single layer::backend::Reset() can then drop all of it together, and ResetGl disappears. I expect a fresh state to give a fresh pacer, so "starts afresh, as in a new process" should still hold. I need to confirm that in the state's reset rather than assume it.

The edge cases move with the checks, so the shared side must keep them. MakeGlCurrent with a null context still unbinds without touching the window. But with a non-null context it now dereferences the window pointer, so the caller must guarantee a window with a native handle. DeleteGlContext no longer rejects a null context, so the shared wglDeleteContext has to. PresentFrame returns nothing, so SwapBuffers' TRUE and its FALSE for an unknown HDC belong to the caller. The observer still receives the HDC cast to HWND, exactly as before. CreateGlContext keeps restoring the previous window and context, because SDL makes a new context current and Windows does not.

Beyond this file, the shared opengl32 front end needs to call these functions and set window->native and pixelFormat itself. ResetLayer swaps its list for backend::Reset() plus ResetFiles. The emscripten backend needs matching implementations, and its keyboard has to read from a state object as well. While here, the test GlContext builds its own PIXELFORMATDESCRIPTOR that differs from the game's. Having it use the game's descriptor through a static ZarnWindow::PixelFormat means the tests exercise the format the game actually asks for.

Tests should pin down several things. SetPixelFormat fails on an unknown HDC, on a format other than the RGBA one, and on a second call. wglCreateContext leaves the current context unchanged. wglMakeCurrent with a null context unbinds. wglDeleteContext on the current context clears it, and on a null context returns FALSE. SwapBuffers on an unknown HDC returns FALSE and does not call the observer. After the test-seam reset, pacing starts from a fresh pacer again.